Today a production plan covers one period only. Plan lists have no period column, and there is no way to give opening raw-material stock, store capacity, holding cost, or prices that change from period to period. Users want to plan several periods at once from list files written by a script or spreadsheet, so they can see when buying ahead pays and where store capacity binds.

The list-file header for the planning lists now declares readPlanList and readStockList. They take a ListFile or raw bytes and go through the shared list-file reader, so encoding, separators, decimal commas and quoted cells are handled as they are for a price list. A plan line has three cells: problem file, amount, optional mixer capacity. I want to add an optional fourth plan cell for the period: empty means none, otherwise a whole number from 1 up to kMaxPlanPeriods. I also want two new list kinds. The store list is "raw material;opening stock;capacity;holding cost", where empty opening and holding mean 0, empty capacity means no limit, and negative values are refused. The period-price list is "raw material;period;price".

I am adding readStoreList and readPeriodPriceList beside the existing readers rather than overloading the stock list. The stock list already uses its fourth and fifth cells for weighing step and least weighing, so adding store fields there would make its meaning unclear. Both new readers take a KnownName so unknown materials are caught. The period-price reader probably has to reject a repeated name and period pair. The header comment has to describe the new formats. The command-line tool needs --store, --period-prices and --purchases-csv. Tests should pin fractional, zero and too-large periods being refused, empty cells taking their defaults, and a solved multi-period case matching an independent reference.